The object factory can only build vehicle photo objects today. Asking it for any of the other finished classes fails: the ACE log record, buffer, configuration, file list, module info and module chain, filter, plain text and txt. So these objects cannot be created by tag, cloned, or rebuilt from stored packed data or from text lines. Register them so the whole built set round-trips through the factory.

At present `factory_table()` holds only `row<KDR_Vehicle_Photo>()` and `row<KDR_Vehicle_Photos>()`, so every other tag misses the table. The classes themselves probably already exist in their headers: the conf, buf and ACE log record headers, and the object-vector header, which probably declares the file list, modules, filter and text classes. The fix is to include those headers and add a row for each class, in the order the factory test's `table_order` expects, since rows are matched top to bottom. `is_text_class` still compares against string literals. I switch "conf", "filter" and "txt" to the classes' `class_type_tag()` so the strings cannot drift apart. "nswd" and "ts2float" have no class yet, so they stay as literals.

The tests should check that every registered tag creates, clones, packs and skips. A cloned conf is the one odd case: its first body octet, the flag, comes back false. The tests should also check that conf, plain_text, filter and txt build correctly from lines. Conf gains a trailing empty line. Filelist and buf have no text form, so building them from lines should fail with the usual factory message.